Reading and saving pktgate.cfg, and starting up, are tied to a live main window. The reader writes the window's Top, Left, Height and Width straight into it, relies on the window to refuse bad values, and saving asks the window whether it is minimised. Startup sets the title and byte count directly and checks ports only at the last moment. So the settings code cannot run or be tested without a fake window, and the fake's idea of a bad value can drift from the real one. Reading should report the frame it found, judged by the window's real rule.

Today `applyPair` writes each frame key through `WindowGeometry::setGeometry`, using `kGeometryFields` to map the key to a field. Whatever the window throws stops the read, and `readSettingsFile` logs the last key under "Readcfg". `formatSettings` reads the values back through `geometry`, and `saveSettingsFile` returns early when `isMinimised` is true. The ports stay raw strings. Startup code elsewhere turns them into numbers with `portNumber`. Two fake windows in the tests each decide for themselves what counts as bad. One of them allows anything up to 1e9 twips, which has nothing to do with what the toolkit accepts.

I want the reader to fill a plain record instead: `FrameFromFile`, an optional twips value per field. It also takes a `FrameRule` predicate, and reading stops with "Invalid property value" exactly where the real window would throw. The real rule, `windowTakes`, goes through `framePixels`. That divides by `twips::kTwipsPerPixel`, rounds with `nearbyint`, and refuses a result that is not finite or beyond ±16777215. For Height and Width it also refuses a negative result. Because the check is on rounded pixels, a small negative size that rounds to zero is taken, while a larger one is refused. I considered keeping the interface and giving the fakes a shared helper. That still leaves the reader needing an object with a side effect, and it does not let startup or a fuzzer run without one. A predicate plus a returned value is simpler. `everyFrameValue` accepts everything, for callers that only want the file's contents. The fuzz test calls `applySettingsText` without a rule, so the header probably needs it as a default argument, and I must check that.

Saving changes to match. It takes `std::optional<WindowFrame>`, and an empty optional means "do not save", which replaces the minimised test. The caller now decides when the window's frame is worth keeping. `formatSettings` takes the `WindowFrame` directly and keeps its check that a value fits in a float, writing 0 otherwise.

The ports get the same treatment. I'll move `portNumber` here and wrap the text in `PortSetting`, which parses once at read time. It keeps the text, an optional number and the failure message from `describe`. Empty text is neither a number nor a problem, so "not given" stays distinct from "given but bad". Formatting writes the stored text back unchanged, so a bad port still round-trips as the user typed it. Startup then just asks `number()` and throws `problem()` where it used to call `portNumber`. It returns what it learned, the frame, the title suffix and whether the link opened, instead of touching a window. That part lives in other files and needs the window code updated to apply the result.

A few edge cases need care. A later pair for the same key still replaces the earlier one, and its correction too, and that logic is untouched. A missing file now returns an empty frame rather than returning early without a value. Since `readSettingsFile` returns the frame even after a failure, the values read before the bad key survive. That matches the old behaviour, where they had already been pushed into the window.

The tests should pin down the rule at its edges. With the real rule, "Height",-5 then "Width",-15 should keep Height and stop at Width. "Top",-15 then "Left",251658240 should keep Top and stop at Left, logging "Readcfg Left". The existing read cases should compare the frame record instead of the fake's list of calls. The fuzzer should apply what it read onto its own frame and still round-trip through save and read.